Several source files in the dictionary code define private constants with the same names, each in its own anonymous namespace: the "$MissingInformation" and "$CachingState" keys, the 47005 client-version threshold, and the "Index out of bounds" message. Built one file at a time this works. When the sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file's private names should be unique across the project so combined builds compile. Behaviour and stream format must not change.

The data dictionary file keeps a set of file-local constants in an anonymous namespace. Some of them have generic names: kMissingInformation for "$MissingInformation", kCachingState for "$CachingState", and kClientVersionRefNr for 47005. StreamCustomStrings, ReadCustomStrings, WriteToWriter and WriteLegacy use them. WriteToWriter uses the threshold to decide whether info is stripped and to cap the layout version at 4. WriteLegacy uses it to downgrade nxtRefNr fields to nxtInt64.

The other dictionary files do the same thing. The table descriptors file defines kCachingState, kIndexOutOfBounds and kClientVersionInternalIndices = 47005. The dictionary item file defines kMissingInformation. The fields descriptor and field descriptor files each define kClientVersionRefNr = 47005, and the fields descriptor also defines kIndexOutOfBounds. The indices descriptors file defines its own kIndexOutOfBounds and kClientVersionInternalIndices. An anonymous namespace only makes a name unique per translation unit. Once two of these files land in the same unit, which is probably what a unity build does here, the definitions clash and the build stops.

My fix is to give each colliding constant a prefix taken from its file. In this file that gives kDataDictionaryMissingInformation, kDataDictionaryCachingState and kDataDictionaryClientVersionRefNr. The sibling files get matching prefixes such as kTableDescriptors…, kFieldsDescriptor…, kFieldDescriptor…, kIndicesDescriptors… and kDictionaryItem…. I only rename names that actually collide. kGuid, kCacheGuid, kCacheCurrentID, kFrameIdent, kHigherVersionRequired, kClientVersionLayout4 and the block signatures stay as they are. If another file turns out to define one of those too, it will need the same treatment, so I should check.

The code suggests another option. Many of these values are literally the same (47005, "$MissingInformation", "$CachingState"), so I could pull them into one shared internal header and define each once. That is tidier, but it ties files together that now each own their own threshold, and the names differ in meaning. The table and indices files call 47005 the internal-indices version, while the field files call it the RefNr version. Merging them would quietly claim those are one version forever. Prefixing keeps each file's meaning and ownership, and it is a purely mechanical edit with no new dependency.

What matters most is that nothing observable changes. The string values are keys in the custom-strings block of the stream, so "$MissingInformation" and "$CachingState" must stay exactly as they are. Each threshold must stay 47005, and every comparison must keep its direction. Here the checks are aClientVersion < threshold in WriteToWriter and WriteLegacy. In the table descriptor the check is the >= test in SaveToWriter. This file sets the missing-information line twice in StreamCustomStrings: first to empty, to fix its position, then to its real value. Both calls must point at the same renamed constant so the line ordering stays the same. I also need to catch every use site. A missed one would still compile in a per-file build only if an identical name were still in scope, and none will be. So the compiler will flag any use I miss.

For tests, the existing round-trip and down-level stream tests should pass unchanged. Writing for a client version below 47005 should still strip RefNr fields to Int64 and emit "$MissingInformation=True". The caching state should still round-trip through "$CachingState". The real regression check is a build that compiles these dictionary sources in a single translation unit. That is worth adding to CI so new generic names are caught early.